The optical phenomenon choices and the colour family choices each carry their own hand-written loops. One loop lists every value, one matches a key, one builds a bit set, and one parses a semicolon-separated list of keys, dropping duplicates and failing on any unknown part. The two files hold near-identical copies of this logic, so a fix or tweak to one can drift from the other. I want both to share one implementation while keeping exactly the current behaviour, including the key normalisation each one does before matching.

Right now opticalPhenomena() builds a QList by casting each index below opticalPhenomenonCount. opticalPhenomenonFromKey normalises the text first: hyphens and spaces become underscores, and "color" becomes "colour". It then compares the result against each entry of the keys array as a QLatin1String. phenomenonSet ORs phenomenonBit over the list. opticalPhenomenaFromKeys splits on ';' with SkipEmptyParts, returns nullopt on the first bad part, and keeps only the first occurrence of each value. ColourFamily has the same four bodies, written out again.

I plan to move these four shapes into shared templates in a KeyedChoice header. They are all() parameterised on the enum and its count, fromKey() over the keys array, bits() over the set type, and listFromKeys() taking the text and a per-type parser. Each type's normalisation stays where it is: only the final lookup is shared, and the caller passes in the already-normalised key. Passing the per-type fromKey function into listFromKeys matters, because then every part still goes through the phenomenon or colour normalisation.

The one piece I still need to check is bits(). The old code called phenomenonBit and colourBit, which are named per type. The generic version probably computes the bit from the enum's underlying value, so I should confirm that matches each helper. The edge cases to keep are these. An empty string, or one made only of ';', gives an empty list, not nullopt. A repeated key appears only once. One unknown part rejects the whole list. Tests should pin these down, along with "color"/hyphen/space variants of the phenomenon keys and "gray"/"multicolored" for colours.